Every benchmark's main repeats the same boilerplate: it ignores SIGPIPE, parses its count option, and hands either the measurement or the parse error to finish. The copies can drift apart and are easy to get wrong. I want one shared entry point so each benchmark's main only states its own option and measurement, with identical behaviour across benchmarks.

Right now this launch benchmark's main calls signal(SIGPIPE, SIG_IGN) and reads --launches with a default of 5 through count_option. It then calls finish with either measure(*launches) or quorl::fail(launches.error()). The other benchmarks follow the same pattern with --rounds and --requests. The ternary that unwraps the expected is the same every time, and so is the signal call, which also means this file includes <signal.h>. My plan is to move the SIGPIPE handling and the call to finish into one wrapper, run_benchmark(kBench, body). The body is a lambda that returns quorl::Status, so QUORL_TRY can unwrap the count and pass a parse error up as the result.

Once the signal call is out of this file, the <signal.h> include can go too. I need to check that run_benchmark really ignores SIGPIPE before it runs the body. In the request benchmark, the environment setup has to stay ahead of that point. A test should confirm two things. First, a bad --launches value still exits through finish with the parse error. Second, a normal run reports exactly as it did before.